The headless host's wait helper only rechecks its condition when the renderer reports a change. A condition that reads other state, such as a test's counter or the simulated product's record, stays unnoticed until the timeout runs out. Such waits should succeed soon after the state flips, not at the deadline.

Right now HeadlessHost::WaitUntil checks the condition at the start and after each change the renderer hears of. It then blocks on changed_ until changeCount_ moves or the deadline passes. If nothing is drawn, nothing wakes it, so a flag set by another thread goes unnoticed. The wait either times out or does one last check at the deadline, which makes such waits slow. One option is to make every caller signal the host. But the state lives outside the renderer, in tests and the simulated product, so that spreads the burden. Instead I cap each wait at a short recheck interval of 20 ms, never going past the deadline. After each wake I test the deadline explicitly rather than trusting the predicate result, and I keep the final check with the lock released.

The header comment on WaitUntil needs to say the condition is also polled. The test sets an atomic flag from another thread after kShort. It waits with a generous 10 * kLong timeout and asserts that the wait finishes in under kLong, which proves the flag was seen long before the deadline. The test must then join the thread.